The integer matrix product built for the quantized MatMulInteger operator multiplies in i32, while quantized convolution already accumulates in f64 and runs on the floating-point kernels. Integer matrix multiplication should get the same treatment, so that it uses the floating-point matrix kernels rather than needing an i32 MatMul. Results must stay exact, and MatMulInteger must still produce i32.

Today `integer_matmul` centres both 8-bit operands with `centred`, subtracting their zero points in i32, and feeds them to a `v0::MatMul`. `matmul_integer` returns that i32 result directly. The convolution path already centres in f64 and relies on the 53-bit mantissa holding every sum of 8-bit products exactly. I want the matrix product to follow the same scheme rather than keep a separate integer route, so that both products run on the floating-point kernels. I ask `centred` for f64 instead of i32. Because MatMulInteger's output type is i32, `matmul_integer` converts the f64 product back with `convert`. Every partial sum is an exact integer in f64, so the conversion is exact whenever the result fits in i32, which the old i32 accumulation also needed. I also update the file's header comment, since it says matrix products accumulate in i32.

Any other caller of `integer_matmul` now receives f64 instead of i32. I still need to check each one, probably a quantized linear matmul that goes on to rescale, and add conversions where needed. A test should pin down that MatMulInteger gives i32 with exact values for int8 and uint8 inputs. It should cover nonzero zero points on both sides, and it should use a long inner dimension, where a float32 accumulator would start to lose precision.